The script edit window and the script library both hold a reference to the whole main window, reach into its fields by name, and include its headers. This makes them hard to build, test or reuse apart from the main window. They should depend only on the controls they actually use and on the services they call. Storing a script should be announced to whoever shows the script lists, instead of the edit window rebuilding those lists itself.

Today ScriptEditWindow takes a MainWindow& and a ScriptLibrary&. It parents itself to the main window and reads the grid's cursor row through w.高级表格1. On submit it calls back into the library to rebuild the lists. ScriptLibrary in turn keeps a MainWindow& and reaches w.组合框3, w.记录集1, the buttons and w.services(). So the two classes and the main window are knotted together. I want to hand each of them a small ScriptControls bundle: the window plus the grid, its buttons, the editor, title list and recordset they touch. Alongside it goes a copy of Services. Both are held by value so neither class depends on the caller's bundle or services outliving it. ScriptLibrary becomes a QObject so its connections can use itself as the context object rather than the sender widgets. The edit window emits scriptStored instead of calling into the library, and whoever wires them reconnects that to reloadScriptList.

The shared font and placement helpers move out to the form helpers and fonts. The AppState and Controls includes move to their new homes, which the other includes must follow. The main window's construction needs a look to build ScriptControls and make that connection. A test should check that a successful submit emits scriptStored exactly once and closes the window. An empty field or a refused store should emit nothing and leave the window open.